If speech-dispatcher hangs while the system speech engine is being set up, listing voices, speaking or stopping through the system engine can wait forever, and the app stalls with it. Each of these operations should give up after a bounded wait and act as if the engine were unavailable, rather than hang.

Right now voices(), speak() and stop() in SystemSpeechEngine each co_await SystemSpeech::shared() with no bound. If building the shared engine never completes, which speech-dispatcher can cause by hanging, those coroutines never resume. The code already handles a null speech pointer: voices() returns an empty list, speak() goes to its not-available branch, and stop() skips the call on the speech object. So the cleanest fix is to let shared() take a time limit and reuse that existing null handling, rather than adding a separate timeout path to each caller.

I'll add a file-local constant, creationLimit, of 15 seconds and pass it to all three calls, with a comment saying why it exists. shared() then needs an overload or parameter that accepts a duration and resolves to null when time runs out. That signature, and what happens to the creation still in progress, needs a careful look. The QPointer guards in speak() and stop() still matter, because the engine object can be destroyed during the wait. A test should check that a stalled creation returns null within the limit instead of blocking.